When a forecast GRID file carries a grid whose level exponent lies outside -20 to 20, the grid loader computes a level from it anyway. That value is meaningless and could wrap. The load should instead stop with a critical error that names the file and the grid.

Today both the 950 hPa pass (finds_950) and level_scan compute a level straight from word 10 times ten to the power of word 11, less the offset, via level_value. Nothing bounds word 11 (h[10]). At the int32 extremes, subtracting the offset can wrap, and no real file carries such an exponent. The value scale exponent already has a -20 to 20 check with a critical message. I want the level exponent to be refused the same way, in both passes, because whichever pass reads the grid first should report it. So I route both call sites through one helper that raises the critical error and then returns level_value. This keeps the message the same no matter which pass fires.

The test sets header word 11 of grid 3 (index 2) to int32 min, -21, 21 and int32 max. For each value it expects "GRID file <path>: grid 3 has the level exponent <e>, outside -20 to 20". The values just past the bounds pin both edges, and the extremes cover the wrap case.